Copying an extracted palette onto a look's three flow colours is written out by hand in several places. The app model has its own private helper for it, and the photo-applying code elsewhere assigns flowColor0..2 one by one. If the order or meaning of those colours ever changes, each copy has to be found and kept in step. The look itself should own this operation so every caller sets flow colours the same way, with no change in behaviour.

In the app model, an anonymous-namespace helper setPalette takes a Look and a std::array<QColor, 3> and assigns the entries to flowColor0, flowColor1 and flowColor2 in order. applySource, reloadPaletteFromPhoto, applyLoaded and applyDynamic all call it, either with Palette::extractPalette(picture) or, in applyLoaded, with the stored loaded.palette when there is one. Separately, applyPhoto in another file does the same three assignments inline after extracting a palette from the photo. The mapping "index 0 goes to flowColor0" lives in two places with nothing tying them together.

I'm moving this onto Look as a member, setFlowColors, next to setTone, which already follows the same pattern for brightness, saturation and contrast. Making the helper a free function in a shared header would also work, but the flow colours are Look's fields and setTone sets the precedent, so a member reads more naturally. The header needs <array>, and I'll document that the colours run bottom band first, as extractPalette returns them. The now-empty anonymous namespace in the app model can stay for now.

Behaviour must not change. The same three assignments happen in the same order. The applyLoaded conditional still prefers the saved palette and falls back to extracting one from the picture. Any other callers that set the three colours by hand probably deserve a check too. A small test should confirm that setFlowColors puts colors[0], colors[1] and colors[2] into flowColor0, flowColor1 and flowColor2 respectively, and that loading a picture with a stored palette still uses that palette.